The COM port list only shows names like "COM33", with a mark when the user has no access. An operator cannot tell which entry is the USB adapter and which is a built-in UART or a pseudo-terminal. The first entry is always preselected, even when it cannot be opened. The list should show each adapter's product and device node. It should also preselect a port the user can actually open, preferring USB adapters.

Today PortListItem returns the port name, plus " (нет доступа)" when the node is not accessible. PortNameOfItem cuts the item at " (". FillComPortList always selects index 0. SerialPortInfo already carries node, product and usb, so I can build a richer item: name, then " — product" when there is one, then the node in parentheses. The node drops everything up to its "/dev/", so "/dev/pts/3" reads "pts/3". The access mark joins the node inside the same parentheses. Because the product itself has spaces, PortNameOfItem has to cut at the first space instead of at " (". That works because a port name contains none, and the header comment should say so.

For the preselection, PreferredPortIndex takes the first accessible USB port. If there is none, it takes the first accessible port of any kind. If nothing can be opened, it returns 0, and an empty list also gives 0. The form needs both the items and that index. So DiscoverComPorts builds the list from ListSerialPorts itself, and the enumComPorts seam in the Qt program goes away. DeviceChange should find the previous selection by name, since an item's text changes when its access changes. The tests should check each item format against the name it opens, and each preference case, including the empty list.